When an event or datalog download stops before it finishes, nothing of what was already read goes on record. The next download then has to read the whole log again. What was read before a stop should be kept, marked as unfinished, so that a later download only reads what is new.

Today RecordEvents and RecordDatalog in the session recorder take only a complete table or block list. They append a record of kind "events" or "datalog" once there is an identity and a store. A stopped download has no way in. The downloader also cannot ask what the records already hold for the connected instrument, so every download starts from zero. I add an `unfinished` flag that defaults to false, so existing callers are unchanged. An unfinished download goes under its own record kind, so it is never shown or exported as complete. Skipping it would lose the progress, and storing it under the normal kind would mislabel it. An unfinished download with nothing read (no filled events, no blocks) is not recorded at all.

I also add LoggerOnRecord and EventsOnRecord. They return null with no identity or store, and otherwise delegate to the helpers in DownloadsOnRecord. For this to work, the store's AppendEvents and AppendLogger need to take the record kind. Logger samples need a key that does not drop sets, which means a schema change to version 6. Tests should pin four things: an unfinished download with nothing read writes no record; a partial download is stored under the unfinished kind; the on-record accessors return what was kept; and a later complete download does not duplicate rows that are already on record.